The design check reads the derived structure pieces but has no cheap way to learn whether they changed since it last looked, because a full rebuild and an insertion of one appended face leave no trace it can compare. It needs a counter, exposed through CardModel, that moves on every derivation.

Today DerivationSource keeps the recorded design faces, the card size and the pieces_ pointers, and refreshes them either in record, after a whole derivation, or in recordAppended, when only the last design face is inserted. Nothing outside can tell that either happened. Comparing the pieces_ pointers is unreliable, since pieces can be rebuilt in place or reused, and comparing the faces themselves is costly. So the design check, which probably caches its results against the pieces, cannot tell when they have gone stale.

I am adding a 64-bit generation_ that starts at 0 and is incremented at the end of both record and recordAppended, with a const getter. CardModel exposes it as structureGeneration, returning 0 when derivedFrom_ is null, so "0 before the first derivation" holds there. The check's caching side still needs a look. A test should pin down that the value grows after a full derivation and again after an appended face.